A long data export freezes the window until it ends. The window stops repainting and nothing in it responds. There is also no way to stop a huge export other than killing the program. While an export runs, the window should keep getting its events and the progress bar should keep moving. The table, the edits and the buttons should be locked so nothing changes underneath the export. Esc should stop the export, leave a file of whole lines, and tell the user how many lines were kept. An export that runs to the end must still write exactly what the command line writes.

Today the view's export command calls into the export code, and that code runs the whole line loop on the calling thread. WriteExportLines only returns a bool that says whether the sink took every line. A long export may compute its lines ahead on a few threads, but the sink and the progress bar are still driven line by line from the caller. So with a resolution in the millions or more, the Qt event loop never runs until the file is done. Nothing can read a keypress, so Esc cannot be honoured, and a close request has to wait too.

The export layer is gaining a stop request and a richer result. ExportLinesResult carries how the loop ended (Finished, Stopped or WriteFailed) and how many data lines went out. ExportStoppedMessage builds the text for the user. The stop is checked before each line. A request made during one line's progress step therefore lets that line out whole and nothing after it, so the file never ends mid-line. On the view side I probably have to pump events from the progress callbacks rather than move the whole export to a worker thread. The sink and the progress bar must stay on the calling thread, as the export contract says. While the export runs, the view has to disable its edits and buttons and map Esc to a stop request. Afterwards it restores them and leaves the table, the graph and the bar untouched. The frame is changing alongside: it locks its menus and toolbar, shows "Exportando… Esc para detener" in the status bar, and makes closing stop the export first.

Edge cases: a stop right after the first line, a stop at the threaded path's chunk edges, and a click on Clear All that arrives while the controls are locked must do nothing. On the control side, only the controls the view normally enables should come back; IDC_UNIQUE_WIDTH stays disabled.

The test needs two runs. First, a resolution of one million, where a zero-delay timer must fire during the export and the output must equal ExportToFile with the current settings, with the graph shown. Second, a resolution of one hundred million, where a timer at 300 ms checks that the bar is moving and that Clear All and X max are disabled, then clicks Clear All and sends Esc. After that, exactly one message is shown. The file's line count equals the number of lines the message reports plus one for the header, and the file ends in CR LF. The bar is back at 0, the graph is not redrawn, the table still holds "500", and Clear All is enabled again while IDC_UNIQUE_WIDTH stays disabled.